The test sources don't match the project's formatting rules. In the GUID tests, the expected-text literals are built from adjacent string pieces crammed onto one line, which the formatter won't leave alone. Elsewhere, trailing comments use two spaces before the slashes, the namespace-closing comment does the same, and some assertions run past the column limit. Running the formatter over the tree rewrites these files, which buries real changes in noise. The test files should be brought in line with the formatter so it leaves them untouched. Test behaviour must not change.

The GUID tests check text_of results against literals written as four adjacent string pieces on one line, such as "ff000000" "0000" "0010" "800000aa00389b71". The pieces mirror the data1/data2/data3/data4 grouping of a GUID, which helps a reader. When the formatter meets adjacent literals like these, it puts each piece on its own line, aligned under the first. So this file can only become formatter-stable by stacking the four pieces vertically in the formatter's style. Doing that gives the same layout the formatter itself would produce.

I considered merging each expected value into a single literal so it stays on one line. That would drop the visual grouping into GUID fields, and the split form is clearly intended. Wrapping the lines in formatter-off markers would also work, but I would rather follow the tool than exempt code from it. The stacked form keeps the grouping and is arguably easier to read. Because adjacent literals concatenate at compile time, the compared strings stay byte-for-byte the same. That holds for the MEDIASUBTYPE_RAW_AAC1, MEDIASUBTYPE_WMAUDIO3, FORMAT_MFVideoFormat and MEDIASUBTYPE_RGB565 checks.

The same pass also touches the other test files:
- Trailing comments and "} // namespace" go from two spaces to one.
- Long EXPECT_EQ and EXPECT_NE calls get split across lines.
- Aligned trailing comments in the buffered-stream test get re-padded.

None of this changes any expression or literal. No new test is needed. What has to hold is that the suites compile and pass exactly as before, and that a second formatter run on these files reports no changes.